Pressing Ctrl+F12 in the shell window often fails to open the client log viewer. People tend to let go of Control before F12, and the window only looks at the modifiers held at the moment F12 is released. A key should count with the modifiers held when it went down as well, so Ctrl+F12 works however it is released.

Today ShellWindow::keyReleaseEvent hands the whole QKeyEvent to runDeveloperKey, which reads event->modifiers() at release time. If Control comes up first, the F12 release arrives with no Control, `ctrl` is false, and nothing opens. I will remember, per key, the modifiers held when it went down. I'll override keyPressEvent and store them in a QHash keyed by key code, skipping auto-repeat presses so a held key keeps its first record. On release I'll OR the stored modifiers into the event's own and use take() so the entry is removed. That way one press's modifiers never leak into the next. An auto-repeat release doesn't consume the entry, because the real release is still coming.

runDeveloperKey then takes a key and a modifier set instead of the event. The header needs the new override, the hash member and the QHash include. In the DeveloperKeys test, pressing F12 with Control and releasing it without Control should still open the viewer. A following plain F12 press and release should not open it again.